When the infix reader meets a variable name the registry does not know, it inserts a new variable and then guards against the insertion merging into an existing one. That cannot happen for an unknown name, and the guard hides the simple intent. Simplify this path without changing behaviour. The file should also open with a line saying what it does.

Today read_variable asks registry_->find(name). When that returns nullptr, it builds a fresh variable with value 0.0 and keeps a raw pointer to it before moving it into registry_->insert. It then compares the result with variable_registry::added, and on any other result it calls find again, on the theory that a merge destroyed the fresh object. But we only reach that branch because find just said the name is absent. So the merge arm is dead, and it makes readers think two variables can collide here. I will take the pointer from fresh before the move, insert, and keep the result only as a [[maybe_unused]] local so the call's return value is still visibly ignored on purpose. I will also replace the merge comment with one saying why no merge occurs.

One assumption needs a look: that insert matches on exactly the same key as find. If it normalised names differently, say by case, a merge could destroy the fresh object and leave found dangling. Keeping the old re-lookup would mask that, but I would rather the code state the real invariant. A test should check that a new name is registered and that the token in infix_ refers to the registry's object. It should also check that a repeated name reuses that same variable.